The installer tests turn build-tree paths such as "/work/.../zulplay.exe" into the names Wine gives them ("Z:\work\...\zulplay.exe") in several places. Two test files each define their own private helper for this, and the shared test utilities repeat the same conversion inline when reading language tables. These copies can drift apart. There should be one shared conversion that every installer test uses, so the rule lives in one place.

In this test file, a file-local `fromBuildPath` prefixes "Z:" to the widened path and swaps each '/' for '\'. The result goes to `LoadLibraryExW` for the product installer and to `testutil::readFile` for the built launcher and uninstaller. The cutoff test file has the same function with the same body. In the testutil sources, `writeTableSpeaking` and `tableText` each build the Wine path inline: one with a hand loop, the other with `std::replace`. That makes four spellings of one rule. The obvious fix is to move it into testutil, which every caller already uses. So I am adding `fromUnixPath(const std::string&)` there, with a header comment giving the example mapping, and pointing both table readers at it.

The new helper takes a `std::string`, so the `ZUL_*` macros, which are probably string literals, still convert implicitly at each call site. With that in place I can delete the local `fromBuildPath` here and in the cutoff test, and call `testutil::fromUnixPath` instead. The behaviour must stay the same: the same "Z:" drive and only forward slashes replaced. Nothing else in the path is normalised. No new test is needed. The existing payload test and update-cutoff test already load and read through the converted paths, so they must keep passing, and so must the table tests that use `writeTableSpeaking` and `tableText`.